When a job's translated file is really the original or the reference under another name, Quillby writes to it anyway. That name might be the same path, a path spelt differently, a symbolic link, a hard link, or a link to a reference that does not exist yet. Every edit, mark, purge or restore is saved straight away, so one mistyped job can quietly overwrite the source text or create the reference file. Such a job should still open, but read-only. It should explain why, name the file, and point to File → Select Job. None of the job's files may change.

A job session writes through to the translated file on every change. That covers setTranslation, setTranslations, a purge through PurgeTranslationFile::purge, marking a row identical through setMarked, and restoreTranslationFile on undo. As far as I can tell, reading a job only checks that each file can be read. Nothing asks whether the translated file is the same file as the original or the reference. If it is, the first edit rewrites the original or the reference in place. If the translated path is a link to a reference that does not exist yet, that edit probably creates the reference.

Comparing path strings does not catch this. A plain equality check handles the case where the same path is typed twice. It misses a name like sub/../en.lng, a symbolic link, and a hard link. Cleaning or canonicalising the path covers the spelt-differently case and a link to an existing file. A hard link is a second directory entry for the same file, so only file identity catches it, by comparing device and inode. A link to a reference that does not exist is the awkward case: the canonical path of a missing file is empty. For that case I need to follow the link target and compare where it would land, rather than treat a failed canonical lookup as "different". I will combine these checks in one helper that says whether two job paths name the same file, and run it for translated versus original and translated versus reference.

I prefer opening read-only over refusing to open. The user can still see the grid and the reference text. The problem is reported once through the problems list from read, and session.read still returns true. The message has to contain the native form of the translated path, the words "read-only", and "File → Select Job", so the user knows what to do next. The same text should become the error of every refused write, so the store carries that reason. A bare flag would lose it.

The guard belongs in JobStore, not in each caller. Every mutation then fails before any bytes are built or any temporary file is made. That includes the bulk setTranslations, the purge, restoreTranslationFile, and setMarked on the session. Otherwise an atomic write could leave a stray temporary file beside the original even though the rename never happens. The setup dialog and the marks file probably need matching checks so that such a job cannot be chosen in the first place and a linked marks file is not followed. Those are separate pieces. Here the concern is a job that arrives already misconfigured, for example from saved settings.

The test is data-driven over how the translated path names the other file: the same path, a path spelt through a subfolder, a symbolic link, a hard link, the reference's own path, a link to the reference, and a link to a reference that does not exist. Hard links need link(), so that row is skipped off Unix. Each row reads the job and expects exactly one problem with the three required phrases. Each row then tries every write path and expects each to fail, with the single-edit error equal to the reported problem.

Afterwards the test pins down that nothing moved on disk. The folder listing, including hidden and system entries, is unchanged, so no temporary or backup file appears. The original's and reference's bytes are identical to before. The reference exists exactly when it existed at the start, so the dangling-link row proves that no reference was created.